The mock server's fault control has no way to close a connection after reading a request without answering it. Without that, nobody can check that the client never sends a POST such as SmsSend twice, which would send and charge again. The wanted kind is called "hangup".

The mock server's usage text in main lists the fault kinds accepted by POST /control/fault: http500, soapfault, drop, malformed and none. None of these is clearly the case the client is being hardened against, where the server takes the request and then closes the socket with no reply. Qt reacts to exactly that by quietly sending the request again. The client transport is changing so that a POST goes out at most once. It uses a body that cannot be rewound, "Connection: close", and a Content-Length header. It needs a server that can produce that exact drop to prove the change works. How "drop" behaves today still needs a look, but it probably differs, for example by stalling rather than closing. So I am adding a separate "hangup" kind and not changing what existing tests rely on.

The help string is one place to update. The control handler that parses "kind" and the request loop that acts on the fault must also learn "hangup", and I still need to look at both. A test should set hangup with count 1 on SmsSend, make one client call, and check three things: GET /control/requests records exactly one SmsSend, the client reports an error instead of retrying, and a GET after that still works.